The ClassicRandom tests are split into many small cases, and some of them check the generator's internal state word, including which bits Seed keeps. They should check only what a caller can observe: the published value sequences, reseeding with a negative argument, and repeating with zero. That way the internal state layout can change without breaking tests, while the outputs that matter stay pinned.

Today one test steps the generator and calls Next(-1), then checks both the returned fraction and that state() is 3758214. A separate test starts from a fresh generator, calls Next(-10), seeds with 10 and compares the next values with published figures. A third test asserts that Seed keeps the low byte of the state and places bits from the double 10.0 into the middle bytes. These state checks describe how the generator stores its state, not what it returns. The returned values already cover that: 3758214/16777216 from Next(-1) fixes the same state as the state() check, and any change in how Seed mixes its argument would change the published values after Seed(10).

I am merging the two reseeding tests into one. A negative argument reseeds, so Next(-10) should give 0.3276443 even right after Next(-1). Running it on the same generator also checks that reseeding does not depend on earlier steps, which the separate fresh-generator case could not show. I keep the exact fraction check for Next(-1), the kPublished tolerance for the rest, and the zero-repeats test as it is. Whether state() still has other users needs a look before anyone considers removing it.